Reading an arrangement from JSON always reports success. ToJson does too. This holds even when the base row, either section list, or an embedded song fails to read or write. A malformed upload or a failed serialization therefore passes as good data, and callers cannot refuse it. Both directions should report failure honestly. A failed read should still leave the arrangement without sections left over from an earlier read. The code should also lose the scattered casts that silence return values and unused parameters, where nothing needs silencing, so that a real ignored result stands out.

At present ClsArrangement::FromJson casts away the results of ClsDataObject::FromJson, of sections.FromJson and unusedSections.FromJson, and of the embedded song's FromJson, and then returns true no matter what. ToJson does the same with the base row and both list serializations. So a caller that checks the result learns nothing. The song and song-simple code has the same shape, and it is probably being made honest alongside this.

For FromJson I want every part attempted, with the failures combined. I don't want to return at the first refusal. ReleaseSections runs before the lists are read, and if I stopped after a bad sections member, unusedSections would still hold sections from a previous read. The record has already let go of those, so they would be stale. So I keep the row result in its own variable, read sections, then read unusedSections and combine the result with the running flag. I put the new call on the left of the && so it is never short-circuited away. I do the same for the song when a song member is present. pageTexts is still cleared either way. I return the row result combined with the others. A comment should say why both lists are read even after a refusal, because otherwise someone will "optimise" it into early returns.

ToJson is different: nothing is left half-owned, so an early return on the first failure is fine. The base row and the sections array fail together in one check, then unusedSections is checked before its member is set. A partially filled json on failure is acceptable, because the caller is told.

The rest is cleanup. Insert results in LoadStoredSections, LoadEntriesOf and LoadWhere are cast to void, and I drop those casts. Dropping them is safe only if Insert isn't marked nodiscard, so that still needs a look. The base set's Add drops its cast on Insert too, and the one remaining cast in Apply gets a comment explaining it. QueryHook names its where parameter only to void it, so I leave that parameter unnamed instead. Because FromJson and ToJson are declared nodiscard on the set template, their callers must now actually use the results. The song and simple-song code needs the same treatment, including validating that text members aren't arrays or objects.

Tests should cover several cases. A JSON object whose sections member is the wrong type should make FromJson return false. After such a read, the unusedSections member should still be read, and sections from a prior read should not survive. A bad embedded song should make the whole read false. A well-formed arrangement should round-trip through ToJson and FromJson with both returning true. A missing song member should leave the existing song untouched and still succeed.